The setup wizard's network (PostgreSQL) mode writes a data source, but the server's autorun shortcut still expects the administrator to type the database user and password into the ODBC data source by hand. Setup also quietly treats an existing data source that points at another install's file or a server as though it belonged to this install. Wanted: the wizard asks for and verifies the network login, gives the autorun shortcut a working login, and notices and reports a foreign data source. The administrator can then re-point it with the single-user mode.

Right now the form header has one data-source path and no memory of the login. Notes only records another install's shortcuts, and nothing says whether the data-source step kept an existing entry. The start-up help text tells the user to fill Username and Password in the ODBC source. So I split the step into CreateLocalDataSource (reporting back whether it created the source) and CreateNetworkDataSourceStep, which opens a login dialog and checks the connection. I keep the accepted user and password in NetworkLogin, with a Checked flag, so that CreateNetworkAutoRunLink only passes -DBuser and a password file (-DBpassfile) when the server really accepted them. Putting the password on the command line would expose it. A password file readable only by its owner does not. The header also gains the SetupLink include, though none of its new declarations uses a type from it.

ForeignDataSourceText() returns an optional: nothing when there is no data source or it already names this install's database, otherwise the text it names. I capture that once, at construction, in ForeignDataSourceAtStart. The wizard can then offer the single-user mode as a way to re-point the source, and Notes also records "another database named". DataSourceKept records the case where an existing source is left as it was. The log should then not claim it was created.

Values with control characters must be refused. That covers the server settings and the template lines, and log lines should escape them. Tests should pin down a cancelled login, the shortcut arguments, the password file mode, and a foreign source being reported.